Every entity that fires a shot, spawns an effect or adds an actor repeats its own null check on the global program object and its lists before appending. This is noisy and easy to get wrong. Spawning into the battle should go through one place that handles a missing program or list.

Right now tAircraft::fireAtTarget works out the muzzle position and the angle to the target. Then it checks theProgram and theProgram->weaponList and calls AddLast with a new tBullet. The same guarded append is copied across actors, turrets, tanks, dusters, the super copter and mission setup, and sometimes it targets fxList, actorList or messages instead. Mission setup even skips the guard altogether. I want one battle module that owns the "if there is a list, append to it" rule. That way each call site only says what it spawns.

For this file, the fire path becomes a single call that adds the bullet as a weapon. The early return on a null target stays as it is. Behaviour should not change. With a live program the bullet still lands on the weapon list. With no program or no weapon list the call should quietly do nothing, as the old guard did. A test should pin down both cases. The program.h include may still be needed here for other uses, so I'll check before dropping it.